When a scroll region's requested bottom runs past the screen and gets clamped, leaving the top on the last row, the tracked region ends up one row tall. The terminal model refuses that region and keeps its own, so the tracked copy no longer matches the model. The two must agree.

Today fixer_region_defilement clamps both ends before comparing them. It turns the 1-based top into h = min(lignes, haut - 1) and the bottom into b = min(lignes, bas), then gives up only when h >= b. On a 30-row screen, a request like ESC[30;99r yields h = 29 and b = 30. That passes the test, so suivi records a one-row region 29..30. The emulator is still called, but it rejects a one-row region and keeps 0..30. The tracked state then no longer matches what the model holds.

The fix is to compare the way the model does. I keep clamping the bottom, then return when the 1-based top is greater than or equal to that clamped bottom. This requires at least two rows and still ignores a top beyond the screen. I compute h only after that check. The tests should check suivi against the emulator's own region_haut and region_bas. ESC[30;99r must leave 0..30, ESC[29;99r must give 28..30, and the existing cases with a top beyond the screen must still change nothing.